The options dialog currently opens as an empty window. It shows no choices, and it neither reads nor writes any setting, so users cannot change the board layout, the selection mode, the voice, the sample settings, the longer composition limit, the beep or the character option. The dialog needs its full set of controls, laid out at the same size as the rest of the scaled interface. It should open showing the stored settings. Confirming should save the choices and refresh the main window and its board. Cancelling should close the dialog and change nothing.

Right now frmOPT is only a shell. The constructor hands the talk window to QDialog as the parent and stops there. Form_Load and cmdOK_Click have empty bodies. Opening the dialog gives a bare window, so none of the options can be changed from the interface. I need to build the controls, fill them from the settings store when the dialog opens, and write them back when the user confirms.

The other forms are laid out in twips through DesignLayout, scaled from the talk window. I will follow that approach instead of a hand-made Qt layout, so this dialog scales the same way. The dialog gets a fixed design size, kDesignWidth by kDesignHeight, converted with Units::twipsToPixels. It has four group boxes: board, selection, voice and sample. Three of them hold radio buttons. Below the groups sit three check boxes and two buttons. A few small helpers (group, radio, check, and a templated control) keep the font and placement calls in one place. One trap is that the Option1 buttons do not appear on screen in index order. I will give each index its own top position so the stored index still matches the right button. The header needs public pointers for every control so tests can reach them, plus a forward declaration for QLabel.

Form_Load reloads AppState from the store through Settings::load, then sets the controls. Each radio group turns on the button for opt1(), opt2() or opt3() only when that index fits the group. Any other value leaves the whole group unchecked rather than guessing a default. The Beep, Moji and Samp check boxes are set from gOptions[4], [5] and [6]: any stored number other than 0 checks the box. chkMaxC is checked when gMaxC is not 9. The combo box index is gSample minus one.

In cmdOK_Click, index 0 is Cancel and only rejects. Confirm takes the first checked button in each radio group and saves its index under OPT1, OPT2 or OPT3. If a group has nothing checked, it skips the save, so an out-of-range stored value stays as it was. It then saves Samp, Sample (combo index plus one), Beep and Moji as 0 or 1, and gMaxC as 14 when checked and 9 when not. After saving, it reloads the state from the store, so the app reads the values through the same path it uses at startup. It then asks the talk window to apply the composition font and accepts. Last, it resets cmdKey to the alphanumeric caption and calls MakeBoard, because the board choice may have changed the layout.

I still need to check how MakeBoard and applyCompositionFont behave when called right after accept(), and whether other callers expect the dialog to reload the settings itself. For now it does, because the constructor calls Form_Load.

Tests should cover several cases. The controls should reflect the stored values on open, including an out-of-range OPT value that leaves the group empty and unchanged after confirm. Confirm should write the exact values: gMaxC as 14 or 9, and Sample as one more than the combo index. Cancel should leave the store untouched. The screen order of Option1 should not break the index mapping. A small launcher that opens the real talk window and quits on first paint helps catch problems at startup.